The element records the module builds do not match the host's actual record layout. The host packs records to 4 bytes and writes its own fields inside each record, but ours are laid out with 8-byte alignment and put the callbacks in the wrong places. A needle's turn limit is a 32-bit integer, not a double, and the moving image's callbacks do not sit inside its axes. The module also needs a way to build icon elements. The records should match the host byte for byte, so the host reads our fields and writes its own without clobbering anything.

Today NeedleDrive stores turn_limit_deg as a double, and vertical_strip puts the travel callback inside the y axis initializer. Both follow the old assumed layout, in which each axis of a moving image carried its own callback and a needle's turn limit was a double. The host's real records are packed to 4 bytes. The needle's turn limit at 120 is an i32, and the moving image's callbacks sit after the host's fields, at 244 for x and 248 for y. So NeedleDrive gets an int32_t turn limit, and vertical_strip sets y_callback beside the y range instead of inside it. I am changing the types and field names rather than adding casts, because the record struct has to be the layout. A mismatch in types would only hide the problem.

There is no icon builder yet, so I am adding an IconImages description with count, switch_mode, scale, offset and callback, and an icon function that fills the icon header and those fields. The icon's offset is an i32 in the new layout, and I am matching that. Anything that still passes a fractional turn limit, or reads x.callback or y.callback, will no longer compile, so test helpers such as ElementRecord need the same updates. Tests should check that a drum's x_callback is null and that its y_callback is the travel callback. They should also check an icon's image count and callback. Static asserts on record sizes and offsets would probably pin the layout down best.